The command line is hard to use. It only takes the keywords WINDOW, PACED and RATE n, each at most once, and any other word, typo or repeat quietly runs the demo unpaced and full screen without a word. --help and --version work only when they are the sole argument. I'd like the usual long options (--window, --paced, --rate N) next to the old keywords, and a clear error naming any word it doesn't understand. The logo also flashes fast enough to risk seizures, so the help needs a warning and a --calm mode. A --loop mode would help for unattended showing.

Today ReadOptions only recognises the three keywords through IsSwitch, either whole or by their first letter, in any case. It tracks whether window, paced and rate have been seen, and it gives up on the first unknown or repeated word by returning Run with the default options. So "pace", "--window", an empty string or "p p" all run the demo full screen and unpaced, and nothing is reported. Help and version are checked only when argc is 2, so "w --help" runs the demo. Only a RATE without a valid number produces an error. That makes mistakes invisible, and it is the root of the complaint.

I'll rewrite it as a single loop that handles every word in order. In each pass, --help, -h or ? returns Help, and --version returns Version. Because these checks sit inside the loop, whichever of them comes first wins, and an unknown word before them is reported first. Rate goes next, since RateAfterEquals has to catch "--rate=N" as well as "RATE=n" and "R=n". After that, a small chain maps --window/-w/WINDOW, --paced/-p/PACED, --calm/CALM and --loop/LOOP to a pointer to the matching bool in DemoOptions. Anything that maps to nothing becomes Unknown, with the word stored in a new refused field. I'm dropping the each-once rule instead of turning repeats into errors. Setting a flag twice does no harm, and for rate the last value is the natural winner. The first letters W, P, R, C and L don't collide, so single letters stay unambiguous, and testing rate first keeps "r" going to RATE.

Edge cases. An empty word is Unknown: strcasecmp against the name fails, and the first-letter test needs word[0]. A rate with no following word, a value out of 24..240, or text like "6O" gives BadRate with options.rate at 0. In that case refused is "--rate" when the word began with '-' and "RATE" otherwise, so the message echoes the user's own spelling. Any rate also sets paced, as before. Options that are already set stay in place when a later word fails, which the tests can check.

The header needs the enum renamed to ParseResult with an Unknown value, and DemoOptions needs calm, loop and refused. I'm splitting UsageText into UsageLine and HelpText, so that errors print only the one-line usage on stderr with exit status 2, and --help prints both. main needs a small helper for that refusal and new cases in its switch. The help text gets the seizure warning about the flashing near 31 s and 39 s, and it documents the keywords as equivalents of the long options. The old "Template:" line goes, since it describes the old rules.

Calm and loop are only parsed here. The logo and show code still need a look so that calm really swaps the flashing for a steady fade and loop restarts the show until it is stopped. Without that, the options would be accepted and then ignored.

The table-driven test should cover: no arguments; long options and keywords mixed and repeated; single letters including "c" for calm; a later rate overriding an earlier one, for both "--rate=240 r 24" and "rate=50 R=60"; Unknown with the exact refused word for "foo", "--hlep", "pace" and ""; BadRate for an out-of-range value, a malformed value, an overflowing value and a missing value, each with the right refused spelling; and ordering, so that "w --help" gives Help with window already set, "--version --help" gives Version, and "--hlep --help" gives Unknown.